The crash test that kills a migration with kill -9 and expects version 1 or version 2 to survive is not reliable. Today every SQLite write in the child is slowed, not just the writes that matter for the migration's transaction. The test also reads its "before" snapshot straight from the shared version-1 fixture. With a WAL database, even a read-only open can leave side files next to that fixture. The test should slow only the journal writes and should never touch the checked-in fixture.

At present SlowWrite wraps each write SQLite makes in the child and sleeps 2 ms before every call, whatever the file descriptor. That stretches out all writes, including ones that have nothing to do with the migration's transaction. So the window the kill is meant to land in is blurred by unrelated delays. I want to slow only writes to the WAL file. For each call I resolve the descriptor through readlink on /proc/self/fd/N into a PATH_MAX buffer, leaving one byte for the terminator. I sleep only when the name ends in "-wal". Because fewer writes are slowed, I raise the pause to 8 ms so the transaction still lasts long enough to be killed in.

Checking the path per call relies on /proc, which ties the test to Linux. That is probably acceptable for a fork-and-kill test. If readlink fails or returns nothing, I just write without pausing. The includes need climits for PATH_MAX and string_view for ends_with. I also sort unistd.h after time.h.

The second problem is the snapshot. The test opens TAMBREL_V1_HISTORY read-only to capture Version1Contents. In WAL mode even a reader can leave -wal and -shm files beside the database, which would dirty the fixture. So I copy the fixture to DefaultHistoryPath first and read from the copy. That copy is also the database the migration runs against, which probably lets me drop any separate copy step later in the test. I still need to check that. The test should still compare contents before and after, and end with an integrity check of "ok".